The analyzer kernel is being reworked for speed, and the bit-for-bit test against the plain reference form only covers analyzers that have been prepared. An analyzer ticked before prepare, with pass-through sections and default smoothing, must still give exactly the reference's features and filter states on every kernel path the machine supports. Today nothing checks that.

I am changing the kernel so that it stores the filter state words negated, keeps precomputed transient weights and the envelope-rule coefficients as vectors, and lets band-pass sections reuse the b0 x product for the b2 x term. That shortcut only holds when b2 == -b0. The pass-through sections the constructor builds (b0 = 1, b2 = 0) break it, so the constructor now leaves bandPass false and must also fill in the smoothing-derived values and clear the state. Otherwise an unprepared tick reads uninitialised envelope-rule coefficients, or takes the band-pass shortcut where it does not apply. The threshold conversion is also moving out of track, and I still need to check that an unprepared analyzer gets a correct thresholdPower wherever the conversion ends up.

The test should run the same mixed material through a fresh, unprepared Analyzer and a ReferenceAnalyzer on each path that forceKernelPath accepts. It should record the first sample where the features or the filter states differ and expect none. The filter-state comparison goes through section(), which now negates the stored words back, so that accessor is checked as well. Afterwards the test restores the default path selection.